Text builtins called with only text-column arguments, such as upcase(s) or cats(a, '-', b), are slower than they need to be. Every row goes through the general per-row loop in TextCalls::call. That loop is written to handle multi-step calls, numeric results, non-text column arguments and the input() case, so each row pays for checks that a one-step text call never uses. These calls are common in workloads, so per-row overhead adds up. I want them to run through a leaner path, with exactly the same results, missing-value handling and error rows as today.

Today, after the early special cases, TextCalls::call runs its general loop. For each row it calls begin_row, decides whether input_texts applies, and walks the reads. For a text-column read it checks the ColumnCells cache: if cells.chunk[row] differs from scratch.chunks_begun, it fills cells.read[row] from text_argument and stamps the chunk. Then it copies the cell into *read.into. After that it dispatches through the steps and appenders. It is all correct, but for a single appending builtin whose arguments are all cached text cells, most of that branching is wasted per row.

The common shape is steps == 1, appenders[0] != nullptr, text_call.number false, and every Read having non-null cells. For that shape I'll add a tight loop. It hoists appenders[0], step_args[0] and the chunk counter out of the loop. Per row it calls begin_row, fills each read from the shared cell cache, and records the current bytes.size(). It then appends. A failed append sets out_f[i] to kOther and skips the row. Otherwise it calls text_row(i, start). At the end it runs make_text_views and rows_lane, the same finish the earlier fast path uses. I won't bolt more conditions onto the general loop, because the point is to strip branches from the hot loop. A separate loop keeps the general path untouched for mixed or multi-step calls.

The cache logic must not drift between the two loops, or a cell could be read twice or stale within a chunk. So I'll pull it into one lambda, shared_cell, that takes the cells, the column slot, the row and the chunk. The general loop will call it too, replacing its inline copy. Cells shared with other calls on the same row stay read once per chunk, whichever call gets there first.

Edge cases to check: begin_row returning false must leave the row as the general loop would, so I skip it the same way. A row whose append fails must not reach text_row, leaving any partially appended bytes unreferenced, as I believe the general path also does. Probably worth confirming how it handles that. With no reads at all (a constant-only call), column_texts stays true, which still looks right. Tests should compare upcase and cats over text columns with missing rows and append errors against the general path. They should also cover two calls sharing one column within a chunk, and the cache refreshing when a new chunk begins.